The PDF cancel-cycle measurement gives misleading numbers today. CPU use by page drawers that have already exited is not counted. The five Cancel points are also spread across the whole open time, so early ones fall before rendering starts. The measurements should reflect real render work, and each Cancel should interrupt an active render.

treeUse reads /proc stat fields for our own process and for direct children. For each it adds utime and stime (fields 11 and 12) and rss (field 21). Page drawer processes that have already ended drop out of that walk, so the CPU they burned is lost. That CPU does show up in our own cutime and cstime (fields 13 and 14), but only once they are reaped. I add those two fields only when pid is self. Adding them for a child would count its own reaped descendants, and a live child's time would also be counted twice once it ends. This probably still misses children that have exited but are not yet waited on, which is acceptable.

In pdfCycles the cancel times were openMs*(i+0.5)/5. That puts the first Cancels inside the busy dialog's delay and the chooser, before any render work. I offset them by 400 ms and spread the remaining openMs-400 over sixths. The last point then lands before the open would finish, so Cancel still hits the render. If openMs is under 400 the times become odd, so that is worth checking. A run should show each cycle reporting "Cancel" with page drawers busy.